The policy-wise bills statement and the bill declaration do not count the premiums posted to an insurance policy. The statement opens with the policy's amount alone. The declaration leaves its cover fields, H019 and H020, blank. A policy that has taken premiums therefore looks smaller than it is, and a bill's declaration does not say how much cover remains. The statement should add premiums to the balance as they fall between bills. The declaration should show the cover the policy leaves for the bill, and that cover less the bill. A test should fix both outcomes.

Today `statement` starts the balance at the policy's IAMT from area1, and `declaration` sets H019 and H020 to empty strings. Premiums are posted as trans rows whose DON names the policy and whose amount is TAT0, but neither document reads them. The fix collects a policy's premiums from trans. It skips deleted rows and freed rows whose TVR is "00000000". The statement opens with the amount plus the premiums dated up to the first bill. Each later premium joins the balance before the first bill dated on or after it. For the declaration, the cover is the amount plus all of the policy's premiums, less the totals of its other bills. H020 is that cover less this bill's BTOT.

The declaration could instead count only premiums dated up to the bill. I choose whole-policy cover so that it agrees with what the policy has left overall. A policy with no amount, or a bill with no policy, is treated as not limited: H019 and H020 stay blank rather than showing zero. Only bills of a policy statement get premiums. A book-wise statement keeps its plain opening balance.

The test has to pin down the date bounds and the filters. I set up policy P01 with 5000.00 and give three bills the policy and dates 20250405, 20250410 and 20250420. I loop over btemp to find them by BBN, and I expect Z-1, Z-2 and Z-3 to come out as 1000, 500 and 700. The postings are:
- 300.00 on 20250401, before the first bill;
- 200.00 on 20250415, between the second and third bills;
- 50.00 to P02, which must be ignored;
- 999.00 on a freed "00000000" row, which must also be ignored.

Set MPOL to P01, then run format "004":
- The header is 5300.00, the amount plus only the early premium.
- The rows fall to 4300.00 and 3800.00. The 200.00 joins before Z-3, so the last row reads 3300.00.
- The footer shows 3300.00 and a count of 3.

Run format "002" for Z-1:
- H019 is 5000 + 500 − 1200 = 4300.00.
- H020 is 3300.00.
- The party line still reads FOR DEMO TRADERS.

The screen-level tests for picking the policy from its list, and for the view answer, live alongside and need the format-table helpers.